The test helper that builds expected "Error N: description" strings currently asks the code under test to describe errno N. That makes the expected text circular: a wrong description would pass unnoticed. Tests should compare against fixed, independently written C-library wordings for the errors the suites exercise.

Right now error_text formats "Error N: description" by calling plat::errorFromErrno(err).description. That is the very translation the suites are meant to check. So if errorFromErrno produced the wrong words, the expected string would be wrong in exactly the same way, and every comparison would still pass. The oracle has to come from somewhere other than the code under test. I considered strerror, but it still depends on the platform. A hand-written table makes the expected wording explicit.

I'll add a static std::map covering the errno values the suites run into: EACCES, EFBIG, EIO, EISDIR, ENODATA, ENOENT, ENOSPC, ERANGE and EROFS. Each entry carries the usual C-library text under its errno constant, and those constants mean pulling in <cerrno>. For a code missing from the map, the helper returns an obviously placeholder description, so a mismatch shows up instead of a silent fallback. I still need to check that every errno the suites pass is in the table, and that errorFromErrno's strings match these words on the target system, probably glibc-style phrasing such as "Numerical result out of range".